When the database connection drops, the main window only notices it later, and users get confusing failures, such as windows that cannot open and get reported as program faults. Users are also not told that an open transaction was rolled back. Before the connection closes with uncommitted changes in a transaction, users should be able to commit, roll back or cancel.

Today TMainForm::ConnectionLost takes only the logon count and a reason. The message can therefore say the connection is gone but not that the server rolled back an open transaction. I'll add a transaction flag and append the rolled-back note when it is set. Between the loss and its report, an action that needs the connection can still fire and fail inside the window it opens. So WireAction will wrap each handler. If the action is a logged-on, connection-bound one (ActionNeedsConnection reads ActionSpecs) and LostUntold finds us logged on but disconnected, the loss is reported then and the handler is skipped. To give the reason and the transaction state, I need to keep the shared TPgConnection as FShared, because it outlives the loss.

SettleOpenTransaction runs before we disconnect. It asks the question only if a non-failed transaction has really written something, which I check with txid_current_if_assigned(). Cancel returns false so nothing closes. A refused COMMIT, for example on a deferred constraint, shows the error and also returns false. Tests should cover a read-only open transaction (no prompt), an aborted transaction (no prompt), and an action triggered after a silent loss, which should show the lost message once.